Two problems exist in the native iterators today. A deep chain of iterators wrapping iterators can overflow the C stack and crash the process, where it should raise RecursionError. The iterators are also invisible to Python's cyclic garbage collector. A callback that refers back to its own iterator therefore forms a cycle that is never freed. Both need fixing so that long chains fail cleanly and reference cycles through the iterators get collected.

Today `next_of` calls `tp_iternext` straight through with no guard. An iterator built over another of our iterators therefore nests one native frame per level, and a long enough chain runs the C stack out instead of raising. I will bracket the call in `next_of` with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, returning `Next::error()` when the guard trips. I leave before examining the result, so the error and StopIteration handling stays as it is. The batch path in `fill_from_iterator` needs the same guard, with an RAII leave so that every early return balances.

For garbage collection, `PySource` owns its list, tuple or iterator in `obj_` but exposes nothing to the collector. I will give it a `traverse` that visits `obj_`. Every step record and body built on it then composes that call. Once the collector's clear runs, `obj_` can be empty. So `next` and the fill path must treat a null `obj_` as exhausted (end, 0 items) instead of dereferencing it. The tuple and list fast paths before that check probably need a look too. Across the other files, records need `traverse`/`clear`, and the borrow cell must hide state while a step runs. Tests should cover three things: a very deep chain raises RecursionError; a predicate closing over its own iterator is collected; and an iterator whose source was cleared ends rather than crashing.